When an export reads traces for many events and some of them cannot be read, the reader reports an error message for every failing event. The export cannot gather those failures into a single line. Exporters need a way to read one event's trace, derived traces included, without the reader reporting the failure itself, and to get the reason back. The usual reporting path for ordinary reads must stay as it is, so that other callers still see their errors.

Right now getTrace takes the HDF5 lock and calls readTrace. For a name that is not derived, readTrace goes to readStoredTrace. For a derived name it walks the chain to the stored source, applies the processing stages, and caches the result by name and event. When readStoredTrace catches an H5::Exception it always calls reportReaderMessage. It can store the detail message in an optional failure string, but readTrace never passes one. So an exporter looping over events has no quiet path and no way to learn why a read failed.

I'll add a public getTraceUnreported that clears the caller's failure string, takes the lock, calls quiet() as the other quiet readers probably do, and calls readTrace with a failure pointer. readTrace passes that pointer down the derived chain. It hands readStoredTrace both the pointer and an unreported flag that is true exactly when a pointer is given, so every existing caller keeps reporting. I'm keeping reporting and collecting as separate parameters because readStoredTrace's failure argument already exists and may have callers that want the reason and the report together. Folding "has a pointer" into "stay silent" inside readStoredTrace would change their behaviour. One edge case is a derived trace whose source read fails. That empty result must not be processed or cached, or a later read of the same event would return a cached empty trace and the failure would never show up again. So readTrace returns early when failure is non-empty.

The early checks (not opened, no traces) and reads past the end return empty without touching failure. The header comment needs to say that an event past the end gives an empty trace with an empty failure. Tests should pin these down: a failing read through getTraceUnreported produces no message and a non-empty reason; the same read through getTrace still reports; a derived trace over a failing source is not cached; an out-of-range event leaves failure empty.